The interface is Chinese only, so users who do not read Chinese cannot use it comfortably. The program should also speak English, and the user should be able to pick a language from the window. The pick should be remembered and take effect at the next start.

Today every handler text is a hard-coded Chinese string turned into a QString with fromUtf8. The aux switch caption is set and compared that way too, in setLevelArea and toggleAuxiliaryArea. Once texts go through runtime::translated, those comparisons have to use the translated form as well, or the toggle silently stops working in English. For the choice itself, I am declaring two handlers in this header. languageOfNextStart reads the saved setting and falls back to this run's interfaceLanguage when nothing is stored or the stored value is unknown. chooseLanguage writes the language code and informs the user.

I avoid retranslating the running window. Half-changed texts, such as statuses already set, would be worse than waiting for a restart. --lang and KELVARO_LANG still override the saved choice, so the comment says so. A test should pin down a few things. Choosing the language the next start already speaks writes nothing and shows no message. A missing settings or messages service is tolerated. A garbage saved value falls back to the current language.